The pinyin respelling rule (a leading jv, qv, xv or yv written with u, and the whole texts nue and lue written nve and lve) is coded by hand in three places: the token normaliser, the fast syllable lookup and the trie walk. These copies can drift apart, and a typed text would then normalise one way and be looked up another. The rule should be stated once and followed everywhere.

Right now walk_normalised in this file has its own copy of the rule. For a leading jv, qv, xv or yv it walks the first letter, then "u", then the rest. For exactly nue or lue it walks "nve" or "lve". Otherwise it walks the text as typed. normalize_pinyin_token and lookup_syllable each carry yet another copy, and the lookup one already folds nue and lue into a single branch that sets the second letter to 'v'. In every case the rule only changes the second letter. So I will put it in the syllable header as an inline respelled_second_letter, which returns the replacement letter or nullopt. Each caller then applies it in its own way: the normaliser overwrites out[1], the lookup overwrites buf[1], and the trie walks the first letter, then that one character, then letters.substr(2).

A general "normalise then walk" would allocate a string inside the trie walk, so a single char is the better fit. Behaviour has to stay the same: when the rule does not apply, the plain walk runs; kNoNode stops the walk at each stage; and the rule reports nothing for texts shorter than two letters, so substr(2) is only reached when there are at least two. Tests should cover jv/qv/xv/yv with suffixes, nue and lue, and near misses such as nuer, luo and a lone "v", and check that the trie and the lookup agree on each.